A shared-memory view that faults today is always taken as cut short by another process. A fault can also come from a page inside the file that the file system cannot give, because it has no room left or hits an I/O error. Callers need to tell these two apart, so that a full disk is reported as what it is and fails with 112, not as a cut.

Right now the shm header offers only Shm_IsCut. It checks g_anyMappingCut first and then asks detail::MappingCut for the view. The bus-error handler does set the zero pages and the mark on BUS_ADRERR, but it records only a bool. So the data-module layer's Unsound can write only the "cut short by another process" event and return errno 0. That is misleading when the real cause is a full shared-memory file system. I want the handler to compare the fault's offset with the file's current size; the guard keeps the fd open for that. At or past the end means cut, and inside the file means a lost page.

In the header I'll keep Shm_IsCut as the cheap yes/no that locks call every time, since both kinds of damage still mark the view unusable. Next to it I'll add a public ShmDamage enum and Shm_Damage, which also loads the flag first. Its values must match the detail constants, and static_asserts in the implementation pin that down. Tests should truncate a mapped file and check for kCut. They should also fill the file system, or fake the fault, and check for kPageLost and the 112 failure.